The settings footer's miniature volume display feels flatter than the real display it imitates. Today the mini card only fades in and out, and a tapped key only changes its look. The real display grows slightly as it appears and shrinks as it goes, and a pressed key visibly gives way. The preview should do the same: the card should scale up from slightly smaller while fading in and shrink while fading out, and a tapped key should shrink a little about its centre. The preview should also step in time with the rest of the panel's animations instead of running on its own clock. Tests should confirm all of this from rendered frames and save a contact sheet for visual review.

Right now HUDPreview drives its loop with its own QTimer at a fixed interval, and `tick` moves the picture forward. The only motion on the mini card is a QGraphicsOpacityEffect, set from `visibilityAt(t)` and turned off once visibility reaches 1. The two KeyCaps are built inline and are only highlighted while tapped. That is why the preview looks flat next to the real HUD: there is no change of scale anywhere.

For the card I replace the opacity effect with a ScaleEffect that does both fade and scale. A new static `cardScaleAt(t)` maps visibility linearly from 0.96 when hidden to 1 when fully shown, so the size follows the same curve as the opacity and both share one clock. The effect stays disabled at full visibility, which means the resting card is drawn exactly as before. For the keys, each KeyCap gets its own ScaleEffect, fixed at `pressedKeyScale` (0.92) and disabled by default. A small `press` helper sets the highlight and turns the effect on together. A `makeKey` helper removes the duplicated key setup. I could animate the scale per frame or resize the card's geometry, but that would disturb the layout and the slider. A graphics effect only changes how the widget is painted.

Timing moves to the panel's FrameBeat, so the preview steps on the same beat as other animations. The beat id needs stopping in a new destructor, and `updateTimer` becomes `updateBeat`, still called from `setReduceMotion`. Reduced motion must still stand still at `stillTime`. At that point visibility is 1, so the card effect stays off and no stray scale appears. The header comment should describe the new motion.

For the test I render frames at device pixel ratio 2 under test::ManualTime and measure the bounding box of the pixels that changed. For the card, I compare against the empty first frame within the screen region below the menu bar. For the keys, I compare against plain white within each key's geometry, widened a little. The test checks several things:

- At 560 ms, which lands on a frame beat somewhere in 0.52 to 0.6 s, the card's width matches 304 device pixels times `cardScaleAt(t)`, and that scale sits between 0.965 and 0.995.
- The resting down key is as wide as its widget.
- The pressed up key's width is the resting width times `pressedKeyScale`.
- After a further 140 ms the card is full width and the up key is back to its resting width.
- Halfway through the fade-out the card is narrower again, matching `cardScaleAt`.

The tolerances allow for antialiasing and the card's shadow. The pixel threshold of 6 in the colour difference ignores faint noise.

One edge case is that the time read after advancing depends on beat quantisation, so the test reads `preview.time()` instead of assuming exactly 0.56. It also asserts the clock starts at 0. I find the key widgets by `findChildren<KeyCap*>` and expect exactly two, in down-then-up order. Finally, the test puts the three frames side by side and saves them to the artifacts directory as a contact sheet for review by eye.